The protocol code has two steady-clock helpers, ProtocolClockMs and the engine host's own clock, which compute the same millisecond time separately. Command timestamps and move-request ages therefore depend on the two staying identical. I want one shared clock so those times stay comparable. I also want the xboard code split out by concern.

Right now TfrmWinRovik::TickMs computes milliseconds from std::chrono::steady_clock on its own. DefaultEngineHost::TickMs does the same thing separately. The protocol side stamps each command's receivedMs through ProtocolClockMs. MoveRequestTick then subtracts CommandReceivedMs from ProtocolClockMs and applies that age to TickMs. That only works if all these clocks agree, which holds only as long as every copy uses steady_clock the same way. I'm moving the body into a single free SteadyClockMs in host. DefaultEngineHost::TickMs becomes an inline call to it, and the window's TickMs becomes an out-of-line one-line call to it, which lets me drop <chrono> here. Output handling moves out of the xboard file into its own header, so this file now includes protocoloutput.h.

I keep TickMs as a virtual host method rather than calling SteadyClockMs everywhere, because tests probably override it to control time. The other callers still need a look: MoveRequestTick, and the tests that used ProtocolClockMs, should switch to SteadyClockMs. A test should pin down that a queued "go" stamped 300 ms in the past gives a start tick at least that far back. It should also check that receivedMs falls between SteadyClockMs readings taken before and after the command.